When the updater is built to trust the public demo key, its warning in the details view is a long line. The view does not wrap, so that line scrolls the view sideways and hides the start of every later line. The warning should fit.

Right now the constructor hides `outputTextEdit` and, when `OV3_TRUSTS_DEMO_KEY` is set, calls `onAppendText` with a long sentence saying the updater trusts the public demo key and must not be shipped. The details view doesn't wrap lines. A line that long widens the content, so once the view is shown it can scroll horizontally, and the beginning of each later line of output is off-screen. I could turn on wrapping for the view, but then the layout of all the other output lines would change too. A shorter message fixes the problem with only the message itself changing. So I'll use "Demo key: not for shipping." and add a comment explaining why it must stay short, so nobody lengthens it again later.

The window fixture's `FormAndHeader` test checks the exact plain text of `outputTextEdit`. It needs the new string when `compiledKeyIsDemoKey()` is true and must still expect empty text otherwise. Any translation files that contain the old string probably need updating as well.